The CSV import test for a database refusal puts the only good line first in the file. So "Line 0" in the error is correct whether the import counts file lines or only the lines it accepted. The test should catch an error that names the wrong line, because users use that number to find the bad line in their file.

Right now the test writes the good line, then the oversized MinVal line, then the line with an unclosed quote. It expects two rejections and a refusal, because the good line's copy collides with the item's name. It checks that dbError starts with "Line 0". Since the good line sits at the first position, its place in the file and its place among accepted lines are both 0. The assertion cannot tell the two apart. The CSV code around it is being reworked for speed: export reads rows through a forward-only cursor, numbers are parsed through a char buffer, and ASCII takes a fast path when encoding to Cp1252. The import's line bookkeeping probably deserves a guard of its own too.

I keep the three lines but move the good one to the end. The huge line comes first and the quote line second, so rejected[0] still names MinVal. The refusal must now report "Line 2". This fits the zero-based numbering that the old "Line 0" implies, counted over the file rather than over accepted rows. The Count check and Applied() being false stay the same, so a refused import must still leave the project unchanged.